When one profile's export fails, the user gets two message boxes: the engine's own "Export error: …" box, and then the summary. The summary names the profile that failed but does not say why. The export log does the same: it says the profile failed but gives no cause. The reason should appear in the summary under the failing profile's name, with no separate box, and in the log line as well, so a failure can be understood from one place.

At the moment the engine's Run shows its error through the context's ReportError as its own box. In RunProfiles, the thread only adds the run's result to the tally. ProblemsText joins the reasons into a single paragraph, and the log line only says "Export of profile X failed". I want to give each run context an error handler that keeps the message instead of showing a box, probably through something like KeepErrors on context.Error. The kept message then goes into the tally's reasons prefixed by the profile name, and into the log line as "failed (reason); it was not sent to the host". Since each reason is tied to a profile, ProblemsText should append each reason as its own paragraph rather than joining them into one. I prefer capturing the error per run over suppressing boxes globally, because a global switch would also hide errors from code paths that are not profile runs.

The hidden-export test's fake engine currently just returns a negative result. It has to behave like the real engine and report an error when it fails, otherwise there is no reason to capture. The test should check the exact log wording with the failing folder. The form test should expect a single box containing "The export failed for:", the "name: Export error: …" reason, and the host-keeps note. I still need to check that a failing run which reports nothing does not produce an empty reason in the summary.